The command-line tool's parameter commands (params, update and the button-style commands) still reach the drive through process-wide link globals, such as the drive address and the motor-enabled flag. The parameter table model and the session now own a per-link connection object instead. These commands should read and write through the session's own link. The printed "enabled=" line must reflect that link's state, and output and behaviour should otherwise stay the same.

Right now ModelFor builds a ParamTableModel from the Invocation alone, with a default constructor, and fills the port and drive-address cells. CmdParams then prints "enabled=" from the global MotorEnabled pulled in through link_state.h. The model's constructor is changing to require a DriveLink& that every operation works on. The Session now configures its own link: drive address, check mode and timing. So the global path is gone. The globals would also disagree with what the session actually set up.

I'll make ModelFor take the Session rather than the Invocation. It can get the invocation from session.Inv() and hand session.Link() to the model's constructor. Passing both the invocation and the link separately would also work. Taking the session keeps the three call sites (RunButton, CmdParams and CmdUpdate) to one argument and ties the model to the same link the session opened. Each of those sites already constructs the Session before the model, so the link exists and outlives the model, which only holds a reference. The enabled line in CmdParams should ask session.Link().MotorEnabled(). After that the link_state.h include is no longer needed here.

I need to confirm that Session exposes Inv() and a Link() accessor, since the session changes set link_ but the accessors should be checked. A test should check three things. The params output prints the enabled state the drive reported through that session's link. The drive-address cell still matches inv.address. Update still reads first and then writes the changed rows over the same link.